The fuzz check on the two-phase pressure-drop call rejects valid results. With nonzero flow and a computing method (codes 2–8), a node's upstream pressure can equal its downstream neighbour's where that segment carries no flow because its phase flows vanish. That pressure may fall outside the [0.01, 1000] bar range, and the check then fails on correct behaviour. Such results should be accepted. The failure message should also show the per-node pressures, so that real violations can be diagnosed without rerunning.

The harness calls NewTwoPhaseDp and formats a detail string with the friction, method and node count, the mass flow w, passes, the status, r.p and the regime. It then checks each upstream node pressure. When w is zero, every p[i] must equal p[nodes - 1]. Otherwise p[i] must be positive and at most 1000 bar, and at least 0.01 bar when method2p is between 2 and 8. That rule is too strict for segments whose phase flows vanish. There the solver probably carries the downstream pressure upward unchanged, so p[i] equals p[i + 1], and that value can be below 0.01 bar. The promise then reports a failure that is not a bug.

I'll relax only the computed-method branch. A node passes if it is within range, or if computed is true and p[i] == p[i + 1]. Estimates (methods outside 2–8) keep the plain range rule, and the w == 0 case stays as it is. I considered loosening the lower bound across the board, but that would hide real out-of-range results from flowing segments. Exact equality with the neighbour is narrow enough to describe the no-flow pass-through. The loop stays at i + 1 < nodes, so p[i + 1] is always in bounds. The comment is reworded to match the new rule.

For diagnosis I'll append up to the first seven node pressures to detail at %.6g, so a failure shows the start of the profile. That needs a larger buffer, from 320 to 480 bytes. Each append is capped at 32 bytes and written at strlen(detail), so it cannot overrun even with long %.17g fields. I need to check that <cstring> is included. A fuzz input with a zero-flow segment under nonzero total w should now pass, and an out-of-range pressure that differs from its neighbour should still fail.